The parameters for generated test firmware files are bundled in a type called TestFirmwareSpec. "Spec" is misleading in a project where firmware files carry device and version information and tests check files against a controller's specification. The struct is only a set of inputs for building a seeded, synthetic file. I want it renamed so readers see at once that it describes how to make a test file and is not a specification of anything. Behaviour of the generated files, the tests and the command-line generator should not change.

Today the simulator header declares a struct holding family, device, date, version, record count and seed. buildTestFirmware takes it and writes count data records of mixed kinds from an mt19937 seeded with that seed, then the information record. The loader rigs, the loader window rig, the stage that sets up three firmware files, the small generator program and the end-to-end tests all hold a value of it, usually named spec. The type is a recipe for building a file, so I will name it TestFirmwareRecipe. I will rename the parameter and local variables from spec to recipe as well, so the old word does not linger at call sites.

This is a pure rename. Field names, field order and defaults stay the same, so the brace-initialised aggregates still line up positionally. Examples are the Case entries in the refusal test and the three-file array in the loader stage. The generator's option handling and usage check keep their meaning. It still refuses an unknown family or a negative record count. The buildTestFirmware body changes only in the name it reads fields through. The same seed therefore gives byte-identical files. I considered keeping a type alias for the old name, but every user is inside the test and simulator tree, so a clean rename is simpler and leaves no second name around. I still need to grep the rest of the project for any remaining TestFirmwareSpec or spec-named usages, such as other tests or docs mentioning the generator.

No new test is needed. The existing end-to-end refusal test, the loader rigs and the stage files should compile and pass unchanged. That shows the rename kept both the aggregate layout and the generated output.